The converter takes DSDIFF and WSD files but refuses DSF, which is the most common container for DSD downloads. Such a file gets only the generic "not DSD" refusal. It should convert to the same 16-bit stereo 44.1 kHz wave output the other formats give. The playing time shown must match the file's declared sample count. When a DSF file is malformed, the user should be told what is wrong with it, not just that it is not DSD. DSF holding the same sound as a DSDIFF or WSD file should produce byte-identical output.

Today `open_source` tries the DSDIFF header first. If that fails, it rewinds and hands the file to `readWsdHeader`, and a WSD failure ends in `report_exit(SIGMELT_NOT_DSD)`. `read_source` fills its readahead buffer with a plain `fread` from `source_file()`. That works because both accepted formats store the sound as one interleaved run of bytes with the first sample in the most significant bit. The time shown comes from `byte_len * 8 / heltz / channels`.

DSF breaks both assumptions. Its data chunk is split into per-channel blocks, its bits run least significant first unless bits per sample is 8, and the last block is padded. So a raw `fread` would feed the filter the wrong bytes in the wrong order. The byte-based time also overcounts, because the final byte may carry fewer than 8 samples. The file's own sample count is the honest source for the time.

I add a third `SourceType`, `SOURCE_DSF`, with a `DsfInfo` beside the others. The DSF attempt goes after WSD in the same chain, turning the WSD branch into an else-if that rewinds, sets the file and reads the header, so the WSD path behaves as before. Only when both fail do I rewind, switch `dsf_reporting` on and call `readDsfHeader`. That way a file that really is DSF but is refused prints the reader's reason before the generic "not DSD" line. Probably a file whose magic is not DSF fails quietly, so DSDIFF and WSD rejects don't gain noise; I should confirm that in the reader.

I could instead sniff magic bytes up front and dispatch. The existing try-and-rewind chain already does that job, though, and keeping it avoids a second detection path. For reading, I keep the readahead machinery and only swap what fills it. For DSF, `read_source` calls `readDsfSound`, which returns de-blocked, interleaved, bit-ordered sound and nothing else, padding and metadata excluded. `sound_remaining` stays DSDIFF-only, since the DSF reader knows its own end. The existing check still stops the loop on a zero-length read or an interrupt.

Several other pieces need to follow. `source_file()` needs a DSF case. `sigmelt_reset` must clear `dsf_info` so a second run starts clean. `heltz` and `channels` come from the DSF header. `byte_len` becomes `bytes_per_channel * channel_count`, which keeps the zero-channel guard and any byte-based logic working. In `main`, `total_seconds` for DSF becomes `dsf_info.sample_count / heltz`, while the other formats keep the byte formula. The header has already checked the rate against the supported values, so dividing by `heltz` is fine. The existing clamp to `INT32_MAX` still applies afterwards. The opening comment should name DSF too.

Tests should pin down a few things. First, the same random two-second sound written as DFF, DFF with a trailing chunk, WSD, DSF, and DSF with 8 bits per sample must all melt to identical output. That covers both de-blocking and the bit-order choice. Second, a DSF truncated partway through its blocks should yield exactly the frames its surviving sound supports. Third, a header-only DSF whose sample count is one short of a full minute must show 00:59, which proves the time comes from samples and not bytes. Last, a DSF with format version 0 must exit with the dsf module's version message followed by the not-DSD report.